Three test files each carry their own helper for temporarily changing the current directory, and they differ: some ignore failures, and one cannot report whether the change worked. I want one shared helper in the test support code that every test uses, reports whether the move succeeded, and reliably restores the old directory.

Today each test file has its own version. The archiver tests have a CurrentFolder class that saves the old directory into a string, records whether SetCurrentDirectoryA worked, and restores only when something was saved. The job test support has CurrentDirectoryScope, which ignores the result of GetCurrentDirectoryA and SetCurrentDirectoryA. Its destructor also sets the directory back to whatever sits in its fixed char buffer, even if reading the directory failed. The file-list test has a CurrentDirectory class that only restores, so that test calls SetCurrentDirectoryA itself. I will generalise the CurrentFolder design, because it is the only version that reports failure and avoids a bogus restore. I will declare it in the testing_support header next to TempDir and define it beside TempDir's destructor.

For edge cases: GetCurrentDirectoryA returns 0 on failure. It returns the required size when the buffer is too small. So I keep the previous directory only when the length is above 0 and below MAX_PATH. Otherwise the destructor leaves the directory alone instead of restoring garbage. changed() tells tests whether the move happened. Next, I will delete the three local helpers and their declarations and switch every caller to the shared helper. The callers are the empty-base-folder test, the file-list test, and the two job tests. Callers that assert should check changed(), as the file-list and empty-base-folder tests do.